Plug-ins currently run inside the gateway process itself. A plug-in that crashes or hangs therefore takes the whole gateway down with it or stalls it. Each plug-in should instead run in its own host process with a deadline per call, so that one misbehaving plug-in cannot break the gateway. Keeping them in-process should remain possible on request.

Today main goes straight to parse_options, then runs the main job or the window. There is no path by which the program can act as a plug-in host. Starting a separate helper binary would mean shipping and locating a second executable. Re-executing this same binary with a marker argument avoids that. So main must check argv[1] against gw::kPluginHostArgument before anything else parses options, and hand off to gw::run_plugin_host, with nothing else of the program running. That check needs <cstring> and the callback/plugin_process.h header. The check only applies when argc is at least 2, so a normal start with no arguments is unaffected.

After the options are parsed and past the early-return branch, I set options->plugin_host_program from gw::executable_file_path(). host_of then builds HostedPlugins from it, unless --plugins-in-process is given or the path is empty. I still need to check what executable_file_path returns when it fails; an empty path probably means plug-ins fall back to running in this process. Tests should pin down three things: the host argument dispatches before option parsing, the in-process flag suppresses hosting, and --plugin-timeout rejects values outside 1–86400.